When a stream changes its channel count or sample rate partway, opening it goes wrong today. A typical case is two MP3s joined into one file. Decoding keeps whatever the last buffer's rate was. Later parts with a different width are appended as if they matched the first part. Wider files lose their extra channels without a word.

Such files should open whole, in the first part's channel layout and at its speed. The window should tell the user about three things: channels that were dropped, parts that were converted, and audio missing from a cut file.

Today decode_audio_file returns a bare SampleDoc. Its rate is taken from the last decoded buffer. append_frame copies each buffer's first channels straight into the kept ones, so it assumes every buffer has the same channel count as the first. A mono part after a stereo start would index past the buffer's channels. A 48 kHz part after a 44.1 kHz start would play at the wrong speed, and the whole document would get the last rate. I will fix the form at the first buffer, both channel count and rate. Later buffers get converted to it. A narrower buffer repeats its last channel. A mono document takes the mean of a wider buffer's channels. A different rate goes through a resampler that is kept for the rate met last.

The loader must report what happened, so the function returns a DecodedAudio. It carries the doc, the seconds the header promised but that did not decode, the dropped channel count, and a converted flag. The missing seconds should only count when the duration is trusted, meaning not estimated from bitrate. audio_read_note joins these into one message. Tests should join MP3 parts three ways: stereo then mono, mono then stereo, and a rate change. Each result should keep the first part's channels and rate, and the second part's pitch should still be right, checked with zero crossings. 8-channel files should report 6 dropped.